The sample loader thread and the analysis pool threads cannot be stopped today. The loader thread outlives its test on purpose, and it keeps the sample library alive while it waits on its channel. The analysis pool threads are detached and nothing waits for them. A quit therefore cannot wind these threads down cleanly. A test also cannot clear shared state, such as the registry, while they might still read it. The sample library needs a way to stop its workers. Stopping should end a load that is in progress, shut down the analysis queue, and join every thread. After a stop, later requests should do nothing, and a second stop should be harmless.

The loader test currently clears the registry while the loader thread still runs. A comment in the test says the thread outlives the test by design: it holds the library and waits on its channel. The library's destructor is defaulted, so the library never joins the thread. The analysis queue's pool threads are detached as well. Nothing can make either kind of worker end, and a quit may race with them.

My plan is to give SampleLibrary a stop_workers() that does the following in order. First it sets a stopping flag. Then it raises the load-cancel flag, so a load that is running gives up. Then it sends a new Stop command down the loader channel and joins the loader thread it has adopted. Last it calls stop() on the analysis queue, which drops queued jobs, ends the running tools and joins the pool. The order matters. A load that clears the cancel flag afterwards has to see that the library is stopping and raise the flag again. That check in clear_cancel still needs a look.

Two edge cases need care. The first is the destructor, which should call stop_workers(). If the loader thread itself holds the last reference, the destructor runs on that thread and must detach instead of joining itself. The second is a repeated stop, which must find nothing to join.

The existing test changes so that it stops the workers before it clears the registry. A new test starts a long load, stops the workers mid-load, and checks several things:
- No "sample-loader" thread remains.
- The library's use_count drops to 1.
- The queue reports that it is stopping.
- A load sent afterwards leaves the loader not idle.
- A second stop is a no-op.